The game logic is full of bare magic numbers that encode game rules. The green and blue aliens' hit counts are typed as the strings "3" and "2" in several places. The alien bullet loops run 0 to 4. The descent check in the formation timer compares against 300. Nothing ties these to each other or to the intervals and totals they depend on, so changing one rule silently breaks the others. The values and behaviour must stay exactly the same.

Right now dem_Timer gives each newly built column's green and blue aliens the Tags "3" and "2" as literal strings. It decides whether a tick lowers the formation by testing dem.interval() >= 300. tiretimer_Timer walks the alien bullets with two loops bounded by a literal 4. The same numbers show up again elsewhere: in the first-column restore, the constructor's design tags, tearDownFormation, and the 126 for formationHits. The 300 only works because the build intervals sit below it and the descent intervals never go below 310. That is written down nowhere.

I want named constants in the header: greenHits, blueHits, lastAlienBullet and descentThreshold. The header should state the interval relationship as a static_assert, so the threshold is checked rather than assumed. The Tags should be produced from the integer constants through the runtime's French text conversion, not kept as separate string constants. That way the count that is stored and the count the rules use cannot drift apart. This file needs runtime/french.h for that.

The bullet loops must keep their inclusive bound, so it is <= lastAlienBullet and not < alienBullets. Mixing the two would drop or add a bullet. The other sites that carry the same literals also need to switch to the names.

A test should pin down three things. A new column's Tags read "3" and "2". All five bullets get relaunched. A tick at the build interval does not move the formation, while one at the descent interval does.